parse_json refuses valid JSON whose integers do not fit in 64 bits, such as the 21-digit text JSON.stringify writes for 1e20. Such numbers should be read as doubles, the way JSON.parse reads them, and the rest of the document should be kept. Malformed numbers must still be refused.

Today parse_json hands the text to simdjson's DOM parser. When an integer literal lies beyond the 64-bit range, that parser returns NUMBER_ERROR, and we fail with "Malformed JSON: …". So a document that JSON.stringify produced, with 100000000000000000000 in it, cannot be read at all. simdjson gives no option here that I want to rely on. Instead, only when the error is NUMBER_ERROR, I re-read the text with Json::parse with exceptions turned off, which turns big integers into doubles. If that reader discards the text, I fall through to the existing failure message. The fast path stays the same for every other input.

The fallback must not become a back door for bad numbers, because NUMBER_ERROR also covers them. The test for malformed input gains "01", "[1.]" and "1e400" to pin that down. I probably need to check that the slower reader rejects each of these, overflow to infinity included. I also add a test on dump() output with a negative value beyond 64 bits inside an array next to a string, and keys out of sorted order. It checks the values come out as 1e+20 and -1.8446744073709552e+19, and that key order and sibling values survive the second reader.